The test settings pages still create their controls the old way: a name alone, sometimes a plain C string, and `nullptr` for the unused optional argument before a control-array index. Other places already pass the owning form explicitly, as frames do with `add<Frame>(form(), …)`, and dialogs now do the same. These pages should create their labels, text boxes, hints and buttons the same way, so that every control receives its owning form when it is made and they keep building against the shared form API.

Today `SetupTestControle`, the row-layout test page and `SetupTestTermijn` call `form().add<T>(name)`. Several pass `"lblWaarde"`-style narrow literals. The indexed loop passes `u"lblVeld"_s, nullptr, i` to build a control array. Elsewhere the pattern has moved on. Dialogs such as `frmOmzettenAdviseur` now call `add<Label>(*this, …)`, the form test fixture uses `form.add<TextBox>(form, …)`, and frames in `SetupAlgemeen` already take `form()` first. So `add` now appears to forward its arguments to the control's constructor, and a control needs its form up front. These test pages are probably the remaining callers of the older form.

The fix is to pass `form()` as the first argument everywhere and make every name a `u"…"_s` QString, so no call relies on a conversion from `const char*`. For the indexed controls, I replace `nullptr` with `{}`. The slot between name and index is probably no longer a raw pointer, and a default-constructed value works whatever its type. I'll check what that parameter is before relying on it. I keep the index `i` in place so that `lblVeld` and `txtVeld` still form arrays of `Rows` entries. I would rather change the callers than keep a name-only overload in `add`, because two ways of creating a control is the inconsistency this work removes.

Nothing else on these pages changes: the captions, the hint text, `RowLayout` widths and `finish()` calls stay as they are. A test should pin down that each page still builds its controls under the same names. It should also check that the indexed fields can be found by name and index, and that each control reports the page's form as its owner.